The booking-road test's set-up writes its starting rows (a product, pay record types and so on) straight into the database before anybody logs in. Now that the host checks who may write each table, those writes need to count as the host's own work, or set-up breaks.

The set-up loads the modules and opens the database. Then it inserts the contract into nwm_products and the career row into nwm_payrecordtype through Insert, all before any user exists. With access checks on table writes across the host, these inserts have no user behind them and would probably be refused. The other fixtures, such as the calc-run fixtures and the client widget tests, handle the same thing by wrapping their seeding in a system access scope. Production spots do the same, like the first administrator in HostSession, token issuing and cascade deletes.

Here the inserts run one after another to the end of SetUp, with no StartModules call after them to keep out. So I declare the scope once, right after OpenDatabase, and let it last until SetUp returns. An extra brace block would gain nothing. The test body then runs under normal access again. The test itself stays the same: the booking still has to reach the career item.